Every end-to-end roundtrip fixture (Recovery, QuietUninstall, LongDestination, RoundTrip) repeats the same setup: a work scratch folder, a "-tmp" scratch folder, the skip list built from their long paths, and the path to FERROW.EXE in the Windows folder. These copies can drift apart, and each new scenario has to paste them again. The shared setup should be written once, with only the folder name differing per fixture.

Right now Recovery derives from ::testing::Test. It declares work_ as a ScratchDir named "pelorin-recovery" and temp_ as one named "pelorin-recovery-tmp", plus skip_ and ferrow_. In SetUp it fills skip_ from LongPath of both folders. The other roundtrip fixtures do the same thing with their own names. I'm moving this into a common base in its own header that takes the folder name as a constructor argument. Recovery's constructor then passes "pelorin-recovery", and I drop the member declarations and the skip_ assignment here.

Because the base's constructor runs before SetUp, skip_ is already filled when PrepareForSnapshot, BuildProduct(work_, ...) and TakeSnapshot(skip_) run, so the order still works. iniFile_, iniLeft_ and the rest of the state are specific to this test and stay in the fixture. I need to make sure the base names its members work_, temp_, skip_ and ferrow_, so that everything referring to them compiles unchanged. The tmp folder's name should still be the given name plus "-tmp". The existing kill-matrix tests are what confirm nothing changed: the snapshot diff must stay clean and the scratch folders must stay out of it.